When the assembler is run with -g, it writes no source line-number information into the object file. A debugger therefore cannot map code addresses in an assembled area back to the source file and line that produced them. With -g and ZOF output, each line that emits code should be recorded against its file and its offset within the area, so that line-level debugging of assembly works.

The assembler context holds per-pass state: areas, location, floating-point flags, keep_all and so on. It has nothing that gathers line records during pass 1. The main loop calls process_line and moves on, so it is never recorded which area offset each source line started at. I plan to keep a DebugRecords member in AsmContext. It holds sections keyed by area. Each section holds entries per file name, and each entry holds fragments of contiguous lines whose items are encoded with the zsd LineEncoder in the target byte order. A line's size only becomes known once the next line, or the end of the area, arrives, so a fragment tracks a pending line, where it started, and the end location. The fragment_open and current fields let consecutive lines from the same file extend a fragment, and a switch of file or area starts a new one.

Recording hooks into start_area, end_area and the run loop. The loop records only when the area is unchanged across the line and is nonzero. The debug area is built after pass 1, and only for ZOF output. Tests should cover line offsets across a file switch through an include, lines emitting no bytes, multiple areas, and re-entering an area.